Several world object files each declare their own private copies of the same magic numbers. These are the 0x2000000 flag passed to model and mesh rendering, and the mode value 1 passed to CModelNode::SetAnimation to play forward and loop. The names vary from file to file, and the floor trap calls mode 1 "kLoop" while another file uses "kLoop" for an unrelated value of 17. Each meaning should have one shared, clearly named definition that every object uses, so the copies cannot drift apart or be mixed up. Rendering and animation behaviour must stay exactly as it is today.

The floor trap file has two anonymous-namespace constants besides kFloorLift. One is kDrawFlags = 0x2000000, which its Draw helper passes to CModelNode::Render. The other is kLoop = 1, which it passes to SetAnimation in Init, Trigger and Update for the idle, sprung and effect nodes. The world device, static prop, pendulum blade, game object and prop files each define the same render value under a local name such as kDrawFlags, kDrawFlagsObject or kDrawFlagsProp. The world device also defines the loop mode as kLoopMode = 1 next to kLoop = 17. That 17 goes to hero PlayAnimation, which is a different API. So the same word "kLoop" means 1 in the trap and 17 in the device, and that invites a wrong value being copied across.

I will drop the local copies and use shared names. For the render flag, the trap includes render/mesh.h and passes kDrawCullBack, because the flag belongs to the renderer and not to any one object. For the node play mode, I use kNodeLoopMode, which is declared next to the other object-wide constants in the game object header with a comment tying it to CModelNode::SetAnimation. The trap probably reaches that header through its own class header, but I should confirm the include path. I considered keeping local aliases that point at the shared names. I rejected that because it would keep the naming confusion alive. I also leave kFloorLift local, since only the trap uses it.

The main risk is a silent value change. I still need to check that kDrawCullBack in mesh.h is exactly 0x2000000 and that kNodeLoopMode is 1. The trap's calls must stay the same: animation index 0 on arm and trigger, index 1 on idle and on the sprung re-loop, and the -1, 0 arguments unchanged. The null checks in Draw and Init stay the same. The PlayAnimation value 17 in the device must not be folded into kNodeLoopMode; it gets its own name.

A test should pin down the visible behaviour. Rendering a trap, prop or blade should pass 0x2000000 as the render flag. Arming and triggering a trap should set mode 1 on the right node with the same animation indices. The device's hero animation calls should still pass 17.